When the server shuts down while the first-start network printer search is still running, the process waits out the whole SNMP discovery before exiting. Worse, the search can keep going after PAPPL has freed its system and while exit handlers run. Shutdown should end any discovery at once, whether it is under way or starts later, so the process exits cleanly and promptly.

Right now discoverNetworkPrinters builds a default NetTransport and blocks in getPrinterBySNMP. The reply collection loop only stops after its quiet waits run out, and nothing can interrupt it. The first-start Search only joins its thread in the destructor, which runs when the process ends. By then PAPPL has torn the system down and the exit handlers are running under the search. To fix this, discovery needs a cancellation signal that can be waited on in the same select as the SNMP sockets. DiscoveryOptions gains a cancelFd for this. An eventfd suits it well: it becomes readable once written and stays readable, so a single write cancels the discovery in progress and any later one, with no extra state to reset. A function-local static gives one fd per process, created lazily with EFD_CLOEXEC.

cancelNetworkDiscovery writes to it, and only if eventfd succeeded. If it failed, the fd is -1 and the option means "never cancel", so discovery behaves as before. The stub build needs an empty cancelNetworkDiscovery, and the Search stop path calls it before joining. A test should check that writing the fd makes a running discovery return promptly and that later discoveries return immediately.